DrawingMenu's three public methods, SetDrawMode, ResetDrawTools and SetEraserCursor, start with a capital letter. Its neighbours in the same code, such as the pad's setDrawModeValue, the context's setModeMenuCheck and the tool box's showEraserBoxes, start lower-case. The mix makes the API look inconsistent and easy to mistype. These three methods should follow the same lower-camel-case naming, and they should behave exactly as they do now.

DrawingMenu exposes three methods with capitalised names. SetDrawMode rejects values outside ModeNone..ModeEraser, resets the tools, checks the menu entry, sets the pad's mode and status text, and for the eraser shows the size boxes and calls SetEraserCursor. ResetDrawTools clears the menu check, hides the input word and hides the eraser boxes. Everything else they call is already lower camel case (setModeMenuCheck, hideInputWord, setDrawModeValue, setPointer), so these three stand out. I am renaming them to setDrawMode, resetDrawTools and setEraserCursor and leaving the bodies untouched. Keeping capitalised aliases for compatibility is not worth it for a class used only inside the project.

The rename has to reach every caller and reference. That means the header declarations, the two signal lambdas in SketchWindows (modeChosen and eraserSizeChosen), the comment on the pad's drawMode that points to DrawingMenu::SetDrawMode, the internal calls inside SetDrawMode, and the test outOfRangeModeChangesNothing. I still need to search for any other call sites. The existing test already covers the behaviour: out-of-range values such as 7 and -1 leave the mode at 2 and produce no menu checks. It only needs the new names, and a successful build confirms no call was missed.